When a form XObject draws another form by a name that its own resources do not list, redaction currently misses the inner form. Renderers resolve such names from the resources of the enclosing streams, out to the page's. The redactor should resolve them the same way, so text drawn this way does not survive under a reported redaction.

Today `find_form` looks only in the running stream's source. For a form, it checks `form_nested_xobject` on `forms_.owner`. At page level, it checks `page_forms`. If the form's own /XObject lacks the name, the search stops there. A page whose /Out form has only /Font resources but runs "/In Do" therefore never reaches /In, even though the page's /XObject maps /In to object 201. Renderers draw that form, so its glyphs stay in place. I will give `RedactFormsSource` a `parent` pointer to the source of the stream that draws it. `find_form` then walks outward until it finds the name or reaches the page-level source. `draw_form` has to receive the enclosing source so it can chain it. The name-lookup helper should return the whole name map rather than one number, and each form's map can be cached in `RedactWork`. The recursion check against `work_.path` still has to hold for forms found this way.

The test draws /Out from the page. /Out's resources omit /XObject and it runs "/In Do". The test asserts that object 201 gets a rewritten stream containing the -3600 shift, so the line under the rectangle is moved out.